Counting the matches of a pattern that starts with a wildcard, such as "*ZIP", costs more than it should on long name lists read straight from a text file, where most names sit as plain CR LF lines. Each name is tested as if it could be stored anywhere, though the text around it already says what is needed. I want these counts to get quicker for short parts after the wildcard. The found names and their order must not change, whether the list holds copies of names or lines of a text, with or without a head before the first name.

Today MatchMarks picks one test for all names and hands it to countAll, which runs it through NameList::visitFrom. For a wildcard pattern with an empty head and a tail of at most eight characters, that test is InWords<false>, which compares a masked word against tailWord_. It knows nothing about where the name is stored. Yet visitFrom already walks blocks of plain lines inside the text itself, so for those names the CR LF after them and the bytes before them are real, readable memory.

My plan is to use that. When the tail is at most six characters, the tail followed by "\r\n" fits in eight bytes. I read the eight bytes that end just after the name's line end and compare them under a mask with that pattern, with no branch on the name's length. A name shorter than the tail is handled without a special case. The bytes where the tail would have to stand then hold the previous line's CR LF, or part of a head, and a tail never holds a line end, so the comparison fails as it should. I build lineWord_ and lineMask_ in the constructor with PartOfWord on the tail plus "\r\n", which needs <string>. A lineMask_ of zero means the tail is too long, and InWords also keeps the text it reads from. I considered pushing the word trick into the existing operator(), but only names that are lines of the text carry a guaranteed CR LF after them. So the test has to be chosen per name, and that belongs with visitFrom, which is the only place that knows which names are lines.

That means visitFrom gets a second form taking visitLine and visit. The plain-line loop calls visitLine, and the old single-visitor form forwards the same visitor twice, so other callers probably keep working unchanged. countAll takes a line test and a general test. Its paging and counting move into a shared tally lambda, so both paths record hits identically. The head-only case and the non-wildcard case simply pass the same test twice.

The edge cases need fallbacks to operator(). Near the text's start, lineEnd minus the text's start can be under eight, and reading eight bytes back would go before the text. The fallback also covers tails of seven or eight characters, where lineMask_ is zero. It covers kHead as well, which never uses the line test anyway but is cheap to guard. The result is cast to Found, so it is only No or Partial, matching what operator() returns for this case.

The tests should run every case three ways: with names held as copies, as lines from the very start of the text, and as lines after a head. That way the start-of-text fallback and the head bytes are both exercised. I also want cases where the tail is as long as a name ("*AB"), longer than a name ("*ZIPZIP"), a single character that short names also end in ("*B", "*A"), and a six-character tail ("*GH.ZIP") that just fits the line word. The test should also check that the list really holds every name, so that a list that drops names cannot pass by accident.